Creating a spectrum is a single step today: the store builds the new file and gives it its name at once. The interface layer above the store needs to prepare a complete new spectrum first and only then put it under its name, in one step. That step should either refuse a name already taken or replace an existing sound spectrum, but never any other file. A crash at any instant must leave the old file or the new one, and an abandoned build must leave nothing behind.

Right now install builds the file beside the path with vornCreateBeside and puts it in place within the same call. It links the file to a free name, or renames it over the existing file after checking, under that file's lock, that the file may be replaced. The placement logic is the part worth keeping: it retries when the locked file vanishes (ENOENT), it falls back to an unguarded rename on file systems without hard links, and it unmaps before renaming. The problem is that building and naming are fused, so nothing above the store can slip work in between or choose the replacement policy. I'll split install into a generic putInPlace that takes a ReplaceRule. One rule is replaceSpectrum, which allows a missing file or a sound spectrum and refuses a non-spectrum or damaged file so its counts stay recoverable. The other is refuseExisting, which fails with KAP_ERR_PATHNAME "Spectrum already exists". Passing a rule is better than copying the loop for each policy.

The build, publish and discard steps get declared in storeint.h with a small struct holding the fd and the temporary name. That header is internal, so I'll reword its comment to say the interface layer uses it too and that it is not installed. Publish must release the file whether it succeeds or fails, and every failure path must unlink the temporary name. Tests should cover these cases: publishing to a free name; refusing a taken name with that message; replacing over a sound spectrum; refusing to replace a plain file or a damaged spectrum; and discarding, which should leave no hidden file in the directory.